The schedule form's memo box stores line breaks as the editor produces them, with a bare LF. The due list's hints expect memos stored with CR LF, so a multi-line memo typed into the schedule form is saved in the wrong form. Memos should load and save consistently with the other memo editor.

Right now TDBMemo shows FieldText(field) directly in the QPlainTextEdit and writes toPlainText() straight back through link_->WriteText. QPlainTextEdit only yields LF line breaks, so a memo typed with Return is stored as LF. Stored text containing CR LF or lone CR also goes into the editor unconverted. TFieldTextEdit in the memo UI already handles this inline: it turns CR LF and lone CR into LF on load, and LF into CR LF on save.

Rather than copying those replace calls into a second place, I'll move the two conversions into a shared shell/ui/TableLines.h helper, EditorLines and StoredLines, and have both editors call it. That way the two memo widgets can't drift apart. The Reading() guard on textChanged stays as it is, so loading doesn't write back. The test should type a line in MemoDBMemo, press Return, type another, save, and check that the stored Memo value is "朝\r\n夜".